When a project opens, a leftover save record is carried out if it names only the set's files and their temporaries. A record that only removes files, such as one that removes the project file, titles or start-up screen, passes this check. Carrying it out deletes the project's files, even though no save the program writes looks like that: every save replaces the project file, and only the start-up screen file is ever removed. Recovery should accept only records the program's own saves could have written. Anything else should be reported as damaged and dropped, with every file left as it is.

Today the caller hands recovery one flat list of targets, and KnownOf turns every entry into both a file that may be written and a name that may be removed. So for a project, the record may remove the .zqf, the .Til or the .Sta. A record made of "R" lines alone parses as a good intent, since each name it gives is known and none appears twice. The line limit is Removed.size() + 2, which here equals the number of targets plus two. Carried out, such a record only deletes files. That is the hole: the check asks whether each name is among the set's files, not whether the record has the shape of one of our saves.

Two facts about our saves close it. Every save replaces the first file of the set, and only some files are ever removed. I am replacing the flat list with a FileSetTargets that carries two lists, Written and Removed. Recovery gets told which files may be replaced and which may be removed, and the first of Written is the file every save replaces. ParseIntent then rejects any record whose moves do not target the link end of that first file, and it rejects an empty Written outright. A record that only removes files fails that test, and so does one that removes the first file too. Keeping the flat list and just asking for at least one "W" line would be weaker: a record that writes p.Til and removes p.zqf would still pass.

The line bound can no longer come from Removed, because that list is now shorter. KnownOf counts the distinct paths across both lists into Files, and the bound becomes Files + 2. RecoverOs builds the names for RemoveStaleTemps from known.Removed plus the intent. That would now miss temporaries beside files that are only written, so I build the list from the intent and both target lists. Duplicates there look harmless, but that is worth a glance in RemoveStaleTemps.

WriteFileSet recovers a stale record before it saves, so it has to describe its own set the same way. Any file of the set may have been replaced by an earlier save of another shape, and so may any file it removes now. Any file but the first may have been removed by such a save. So Written gets all Files and all Removed entries, and Removed gets every file after the first plus the Removed entries. An empty Files would leave no first file, so WriteFileSet fails with EINVAL on the intent path, and the header now says a set has at least one file. RecoverFileSet just maps both lists through OsPath.

The project reader passes .zqf, .Til and .Sta as written and only .Sta as removable, with a comment that every save replaces the project file. The other callers, including the tests in the file-I/O suite, switch to brace-initialised FileSetTargets. I should search for any other callers of RecoverFileSet and the header comment, which I am rewriting to state the new rule.

The tests should pin down that "R p.Til" alone, and "R p.zqf" with "R p.Til", come back as Damaged. At project level, a record of removals alone must produce the damaged-intent message naming plant.saving. It must also remove the record and leave all three files byte for byte as they were, both when the record lists all three files and when it lists only the titles and screen. I will also keep a check that a genuine write-then-remove record still finishes, so the new rule does not block real saves.